Several promises about MQTT connection rounds have no test against the real binary and a real broker. Each address of a host name's round should be started only once. A silent address, or one that takes the connection but never answers the version question, should cost its time-out once. That time-out should be counted from the address's own start, whatever the MQTT library's timing. A config/set of mqtt/url should be answered within 30 s of the call. A name with a single address should cost the broker one connection per session. Without these checks, slow rounds and extra broker connections can come back unnoticed.

Today this file checks rounds through host names whose addresses drop, refuse, hold, close or serve the connect. Those tests look at log lines and whether the service answers. They do not show how many times each address is started in a round. They do not show that a silent address is given up after exactly its time-out. In the attempt bookkeeping, the carried connects and the unstarted addresses are taken in two separate locked steps, takeCarried and unstarted. So the next race of a round can see a set of carried connects that does not match its unstarted list, and may start an address twice. The client also leaves the connect time-out to the library. A silent address may therefore cost more than its 5 s, depending on the library's timing.

The fix on the service side is one atomic takeNextRace, plus an attempt watcher with its own deadline. The version probe also reports the addresses that stayed silent for the question's whole time. Then it can charge each of them the way a connect silence is charged. My part here is to pin those behaviours down from the outside.

For "started once", log counts are too coarse. The service's SYN_SENT sockets are read from the system's socket table while the round runs, and local ports are collected per remote address. The dropping addresses' own pending sockets belong to the test process, and the child keeps them until it execs. I snapshot the test's socket inodes first and exclude them. The silent address is skipped in the per-address count. Its front should report 2 accepted connections: the race's and the attempt's. The round-end message's "tried" figure should be at most 60.

For the time-out cost, I read the service's own clock stamps ("veltamc: [ ... ]") from err.log rather than the test's clock. This keeps the bound free of launch and scheduling noise. Each silent address must be left between 4.9 s and 5.25 s plus a quarter second scaled by kWaitScale after its connect line. The lower margin is there because the attempt line is written a moment after the attempt starts. The whole 100-address round must be answered within 10 × 5 s + 100 × 0.25 s + 5 s, and the broker must be connected exactly once.

For question silence, I need a new front kind that closes the connect and holds the question. Addresses now keeps a map from index to front, and it must clear that map on a port retry together with the other containers. The test waits until the first address has seen a second attempt, meaning the second round has begun. Each front may be asked at most twice, and addresses 1 to 9 get the silence line exactly once. I leave out address 0 because the second round has already returned to it. MqttFront probably needs holdQuestions, questionsAsked and levels; that still needs a look.

For the url change, slow.test has 100 addresses and leaves out the broker, so it gives no session. It must be refused within 30 s with code 104 and the "Invalid configuration item : mqtt/url (" prefix, and the old url must stay. late.test has 80 dropping addresses followed by the broker, and it must be taken within the same bound. For the single-address case, the broker front must count 1 connection, then 2 after cutAll, with broker session levels "55". With two addresses, one refusing, the serving front must count 2: the race's connection plus the session's. Every test skips when the host name cannot be overridden.